How a camera-line frame is split is decided by checking hard-coded model IDs: model 7 is two lines in halves, and the four-camera model ID means sequential lines. Each model's frame layout should be declared once, next to that model's other data. Adding or checking a model should not need edits to the splitting code.

Today SplitTwoCameraFrame compares spec.modelId against a local constant, kTwoCameraModelSequential (7), to pick the halves layout: camera 1's line is copied from kHalfPacket * packets bytes into the data. Otherwise it falls through to the interleaved path. Separately, CTouchDevBase::SplitFrame checks kFourCameraModelId to choose the four-camera splitter. So the layout knowledge is scattered across model-ID checks in two places. The model tables are gaining a capabilities block anyway, so I'll add a LineLayout field there with three values: interleaved, halves and sequential. The splitter then takes the layout as a parameter instead of reading the spec's model ID. I could instead add the field to SensorSpec, but the layout is a per-model capability, not a sensor dimension.

The callers need updating. SplitWavePacket2 passes m_capabilities.lineLayout, and SplitFrame switches on kSequential. The two-camera splitter only tests for kHalves and handles everything else as interleaved, so callers must not pass kSequential to it. A test should check every model's table layout against the simulated sensor's frame encoder, so the two cannot drift apart.